The framework base classes for plugins keep their internal state in private members with very generic names, such as config, params, presets, latency, slots and connected. These names clash with code that plugin authors commonly write. The constructors take a parameter called config that shadows the member of the same name, which trips shadowing warnings. Plugin code that refers to its own namespace-level or global objects under these common names can end up resolving to the base class's private member and fail to compile. The internal storage should use names that cannot collide, and all public accessors should behave exactly as before.

Right now IPlugBase stores its configuration in a private member named config, its parameter array in params and its preset vector in presets. IPlugProcessor does the same with latency, slots and connected. Both constructors also take an argument named config in their declarations, so the IPlugBase constructor's declared parameter has the identical name of its member. That compiles, but it is exactly what shadowing diagnostics flag. There is a worse case as well. C++ does name lookup before access checking. A member function in a derived plugin that writes params or presets, meaning something at namespace scope, probably finds the base's private member first and then fails with an access error instead of picking up the intended name.

The smallest fix is to give these private members distinctive names: baseConfig, paramList and presetList in IPlugBase, and reportedLatency, channelSlots and slotConnected in IPlugProcessor. I could rename the constructor parameters instead. That silences the shadowing warning but leaves the lookup clash in derived classes untouched, and the parameter name in the header is part of the readable interface. Moving the state into a pimpl would also hide the names, but it adds an allocation and an indirection for no real gain. Renaming private fields keeps the layout and behaviour the same.

Every use has to follow the rename. In IPlugBase that covers the constructor initializer, including the loop that sets each preset's name to "Empty". It also covers SerializeState and UnserializeState, GetPreset, MakePresetFromChunk and RestorePreset, plus the inline accessors in the header: GetConfig, the name/version/ID getters, GetParam and NPresets. In IPlugProcessor it covers the constructor, AttachBuses, ProcessBuffers, IsChannelConnected, NChansConnected and SetChannelConnections. None of these names are public, so callers of the accessors are unaffected. Any friend or test that reaches into the old members still needs a look.

Since behaviour must not move, a test should build a derived plugin that defines its own namespace-scope objects called params, presets and config and uses them from member functions. It should also compile with shadowing warnings treated as errors. Beyond that, a round trip through SerializeState and UnserializeState and a preset create-and-restore cycle confirm the data paths still behave as before.